Today the calibration levels report input breaks and running silence only for the input as a whole. When the reference input (input 2) breaks, that gets mixed up with a break of the measuring input. Breaks and silence should be reported for input 1 and input 2 separately, so calibration can tell which input broke.

Right now CalibrationLevels::InputBreaks and InputSilent take no input. They return calcer->breaks().Count() and Silent(), which cover the whole input. The breaks watcher is being split so that each input keeps its own count and silence state. The calibration interface's contract changes with it: it now says "input 1 or 2", the same way ClippedSamples(int input) already works. So both methods get an int input and map it to the index the watcher uses: 2 becomes 1, and everything else becomes 0, so a bad value falls back to the microphone.

I follow the existing 1/2 convention of ClippedSamples instead of passing the watcher's 0-based index, so callers stay consistent. The header overrides and the ToneLevels test fake must take the new parameter. Callers in the calibration wizard probably need a look to pass the input they measure. A test should pin down two things. First, a break on the reference input raises InputBreaks(2) but leaves InputBreaks(1) alone. Second, the same holds for silence. Samples lost by the sound system probably show up on both inputs, but that depends on how the watcher counts them, so it still needs checking.